Merging a long line into a row of the cell store holds the row twice. Every cell, old or new, is copied into a scratch row, and that copy is then written back. On wide files this doubles memory for the row and adds copying. A merge should change the row's existing cells in place and add new cells without a second full copy. It should also let callers say how many fields are coming, so the row can grow to its size in one step.

Right now RowMerge::put walks the row's cells into m_scratch one by one. It copies the cells it passes, the cell it overwrites and any new cell. finish() then appends the rest of the old row and assigns the whole scratch back into the row. So for a long line the full row lives in scratch and in the row at once. I want cells the row already holds to be overwritten where they stand. New cells past the row's last own cell get pushed straight onto the row. Only new cells that land between own cells wait in m_scratch, to be placed at finish(). An empty field that erases can't remove the entry mid-walk without shifting the others, so I mark its column with a sentinel, count it in m_erased, and compact at finish().

m_oldCount fixes where own cells end, because appended cells follow them. The constructor takes an optional field count, 0 meaning unknown. When the row is full, put reserves room for the remaining fields in one go, plus a slot for a column-0 label if the row lacks one. That way it grows once instead of repeatedly. The tests should cover: a row that doesn't exist yet, overwriting a dense header, new cells between and after scattered own cells, erasing empties, an all-empty line, and longer texts over short ones. They should run with and without the count and check that neighbouring rows are untouched.